The settings file engine loses data and mixes up names. A value with leading or trailing blanks, or wrapped in one pair of quotes, reads back changed, because a read drops those. Under Shift-JIS, names that differ only in a second byte, such as ア and ヂ, count as the same name, and a second byte of "]" cuts a section name short. A settings file copied from a Windows Shift-JIS machine to a UTF-8 system, or the other way, cannot be read. Values should read back as written, double-byte names should stay distinct, and a carried-over file should be read converted and saved in the local code page.

Today a read trims blanks from a value and drops one matching pair of double or single quotes, while a write puts the value down as it is. The property test admits this: its readForm trims the value and strips such a pair to predict what a read gives back. So "C:\photo " or "'a'" comes back changed. Name matching folds case byte by byte as ASCII, and the bracket scan probably stops at any "]" byte. Neither step knows about double-byte text, and the engine only takes a path, so it has no idea which code page the file is in.

For values, I will not change the read, since other readers of these files drop blanks and quotes in the same way. The write has to make up the difference. When a read would drop something, meaning a leading or trailing space or tab, or a first and last character that are the same quote, the write wraps the value in double quotes. Anything else is written bare, so ordinary paths look as they did before. A lone quote and unmatched quotes stay bare, because a read leaves them alone. An ideographic space is not a blank and must not cause quoting. When a quoted value is replaced by one that needs no quotes, the quotes go. readForm then shrinks to emptying a value with a line break and cutting at kMaxValue.

For Shift-JIS, the engine has to know the code page, so the constructor takes a CodePage. Under cp932, case folding and the section-closing "]" apply only to single-byte characters. A lead byte carries its trail byte along unchanged, whether that trail byte is "A", "a" or "]". Single-byte letters in the same name still fold, so "WINDOWア" finds "Windowア". The same bytes read as UTF-8 keep the old ASCII folding. A real single-byte "]" in a name must still make the write fail.

For carried-over files, the engine cannot guess the encoding from bytes alone, because plenty of short UTF-8 strings are also valid Shift-JIS. So the caller passes the section names it owns, already in the local code page. If the file's own section names match those only after conversion from the other code page, the file is the owner's, and it is read converted. The next write puts the whole file down in the local code page, comments included. Matches found only in values, an empty list of names, or a file that is already valid in the local code page all leave the file untouched. In a file that is foreign this way, lines valid in both encodings count as foreign and are converted. In a mixed file, lines that are valid local text but not the other encoding stay as they are, and lines that are neither stay byte for byte. A converted() query and a text() accessor let tests see this. A conversion function, convertText, does the work and has to reject lone lead bytes, surrogates, overlong forms and characters that have no Shift-JIS form.

Settings load and save need to change too. Their section names are written in the source as UTF-8, so they are converted to the system code page once and passed to the engine as its own names, each name listed once. Each key is then read and written under the converted name. The code page defaults to the system one.

The tests should pin down the exact written line for every quoting case, and the read-back both from the same object and from a fresh one. They should cover distinct second-byte names in keys and in sections, and writes that add new sections rather than reuse one. They should check the full bytes after saving a converted file, files that are left alone, mixed files, both directions of carry-over, and each way convertText can fail.